When a file name holds a line break or another control character, daq-cli's error message copies it straight to stderr. The message then spans several lines or sends terminal controls. Every error should stay on one readable line, with such characters shown in a visible escaped form.

Today ReportError writes "daq-cli: ", the raw message and a newline to context.err, then flushes. The message often carries a user-supplied path. A name like "a\nb" therefore splits the report across two lines. That breaks the hostile-input tests' rule that each failure ends in one line, and a name holding escape bytes could drive the terminal. Escaping at each call site would miss paths. ReportError is the single point where messages reach stderr, so it is the place to fix it.

I escape every byte below 0x20, plus 0x7f, as \xNN with uppercase hex. I cast to unsigned char first, because a plain char may be signed. Bytes at 0x80 and above pass through so UTF-8 names stay readable. I build the whole line in a string and write it in one go before the flush. A new table entry should pin down that spectrum on "a\nb" fails with kExitFile and the message "a\x0Ab: cannot be read: No such file or directory".